While a read, write or other operation holds the programmer, the main window disables its commands, but the list of which ones is kept apart from where the menus and toolbar are built. A new command can easily be left out of that list and stay clickable mid-operation, and nothing says why a command that is left out should stay usable. I want every menu, menu-bar and toolbar command to state, where it is created, whether it is disabled or stays usable during an operation. Tests should be able to read which commands are disabled.

Today `setCommandsAvailable` clears `m_heldCommands` and then walks a hard-coded array of object names, from "ToolOpen" through "N4". It looks each one up with `findChild<QAction *>` and holds it, then holds `GroupBox1` and `GroupBox4`. The actions themselves are made in `buildMenus` and `buildToolBar` through `menuAction` and `toolAction`. The two menu-bar commands "N3" and "N4" are made inline there with `bar->addAction` and a `connect`. So the decision about what an operation locks lives in a second place, tied to the first only by string names.

That separation is the weakness. If someone adds a command to a menu or the toolbar and forgets the name list, the command stays enabled while the programmer is busy. A typo in a name makes `findChild` return null, and that mistake is quiet. The list also does not record the commands left out on purpose: Q1, the language entries, and About on the menu and toolbar. A reader cannot tell an omission from a choice.

I will move the decision to the point of creation. `menuAction` and `toolAction` get a required argument saying whether the command is held or usable while an operation runs. I am dropping the `= nullptr` handler default at the same time, so every call site has to state it. A small helper records the held ones in a vector of `QAction *` as they are made. The bare menu-bar items get their own helper, so "N3" and "N4" go through the same path. `setCommandsAvailable` then iterates that vector instead of looking up names. I am choosing this over holding every `QAction` found by `findChildren`, because that would also disable the language switch, About and Quit. It also leaves no place to say why those are exempt. A public read-only accessor on the vector lets tests see the held set without repeating the names.

The usable cases need care. Q1 stays usable because, as I understand it, the window already refuses to close during an operation. I still need to confirm that against the close handling. The language items and both About commands neither reach the programmer nor change what the operation reads, so they stay usable. Every command in the old name list must stay held, including "ToolBulk", "N7" and both bar items, so the behaviour does not shift. Several handlers appear both on a menu and on the toolbar, and each of those actions must be marked held separately. The held actions will now be visited in creation order rather than in the old array's order. The group boxes are still held after them, and the saved enabled state is still paired with each object, so the order should not matter. I also need to check whether anything else calls `menuAction` or `toolAction` without a handler and relied on the removed default.

The header needs the enum, the new helpers, the accessor, the vector member and a forward declaration of `QMenuBar`. The test files are moving their shared window setup into a common fixture, and that gives them an easy place to ask for an action by name.

A test should pin down two things. First, every `QAction` in the window is either in the held set or in a short, explicit list of usable commands, so a new command that is not marked fails loudly. Second, during a running operation every held action is disabled and the usable ones are not, and afterwards each held action returns to its earlier enabled state. The existing check that "ToolRead" is enabled again after a failed transfer covers part of that.